On the game-over overlay, the lines that begin "You …" (the result line shown in the gameOver and gameOver1 states) can be wider than the overlay. Their letters then run past its edges or crowd them. The "Game over!" title already fits. The wanted behaviour is that each line keeps its normal size when it fits, and only a line that would be too wide shrinks, so that it sits inside the overlay with some margin on both sides. The title must stay at its full size. Players should be able to read the whole message on any screen.

The overlay in gameView is the item named rectangle2. Inside it sit the title and a line named text2, which reads "You …" in both the gameOver and gameOver1 states. That line probably has a fixed font size and centred text, so a long message simply runs past the overlay's sides. The title, "Game over!" at 24 points, is short enough and should keep exactly that size. A fix that shrinks every text to fit, or that scales the whole overlay, would change the title too. So I only want a line to shrink when its natural width would exceed the room available. Text's fit-to-width sizing, with a size ceiling and a width bound inside the overlay, is the likely approach. I need to check how the overlay's width is set and whether the QML elides or wraps already.

The check has to look at where the letters are actually drawn, not at the Text item's box. The item may be wider than its contents, and centring puts the letters inside that box. So I will take contentWidth and centre it within the item's width. I will map that span into overlay coordinates and require at least 8 on each side. Measuring this way also keeps clear of the overlay's rounded corners, because its edges are straight below them. For the title, I compare its contentWidth against a freshly created 24-point Text with the same words, made in gameArea through evaluate. That gives me a reference that doesn't depend on hardcoded pixel values.

Each state is entered after resetting gameView.state to the empty string, so the transitions actually run. Both states need checking because their texts differ. Scores are dropped first so the overlay's contents are in place. I also confirm that the line starts with "You " so I know I am measuring the right text.